None of the buttons, check boxes or options in the windows can be reached from the keyboard with Alt and a letter. A keyboard user has to tab through every control to press "Start Copying" or "Stop Copying", for example. Every command in each window, including the buttons on its panels and the boxes that labels name, should have its own access key, and no two in one window should share a letter. The captions users read must stay exactly as they are today. Only the underlined letter is new.

Today the main window tests read a control's "text" property or the start/stop button's text() and compare it directly with the expected caption, such as "Start Copying" or "Stop Copying". The layout test does this for any captioned control that is not a group box. The stop test captures the caption while a run is under way and compares it after the run ends. Those comparisons only hold while captions carry no "&" marker. Once captions gain access keys, the raw text becomes something like "&Start Copying", and every one of these checks fails even though the visible caption is unchanged.

Rewriting the expected strings to include the ampersands would be the wrong fix. The tests would then depend on which letter was chosen, and every later reassignment to avoid a clash would break them. What these tests care about is the caption the user reads. So I compare the text with its mnemonic marker stripped, through the shared helper from the window-controls header that the other window tests use as well. The group box branch reads title() and stays as it is.

The "Stopping…" caption in the stop test is different. It is shown while the button is disabled, and I keep comparing it raw. That pins down that the transient, unpressable caption carries no access key. If a marker crept in, the test would notice. The test also keeps checking that the button cannot be pressed while stopping, and that afterwards it reads "Start Copying" again and is enabled. The status label and the message texts are plain label text, not access-key captions, so they stay compared verbatim.

Alongside this, the captions in the windows themselves need their ampersands. The other window and panel tests that compare button texts need the same stripping. The caption-fitting check should measure the drawn width without the "&", since the marker takes no room. The control description used in failure messages should strip it too, from buttons and from labels only when they have a buddy, because a plain label shows a literal "&".

A new check covers the real requirement. For each window, it gathers every button and every buddied label, skips captions with no letter or digit (such as "?"), and requires a mnemonic key. It also requires that no two controls share one, with a panel's buttons counted together with their window's. In the main window file the tests only need to keep asserting on the user-visible caption, so that they survive any later choice of letters.